Two benchmark programs each keep their own private copies of the same helpers: one reads the process's peak resident memory, and one prints "met" or "MISSED" for a target. The copies are identical and can drift apart. Each helper should live once in the shared measurement code so that every benchmark reports memory and verdicts the same way.

Today each of the two benchmarks defines peakResidentMiB and verdict in its anonymous namespace. The definitions match. peakResidentMiB scans /proc/self/status word by word. When it finds "VmHWM:" it reads the kB figure and divides by 1024. Otherwise it skips the rest of the line with ignore up to '\n'. It returns -1 when the file or the field is missing. Both benchmarks already include Measure.h, which is the natural shared home, so I declare both functions there next to loadAverage. I define them in this file after loadAverage, outside the anonymous namespace, so they have external linkage. The bodies move unchanged, and -1 still means the value cannot be read.

This file needs <limits> for numeric_limits and <string>. The benchmarks drop their copies and the includes they no longer need. They also share waitUntilExposed, which goes into a separate WindowWaits header because it pulls in Qt, and this file only needs the standard library. I still need to check that neither benchmark keeps a local definition that would now be ambiguous with the shared one. A test should check that a readable VmHWM gives a positive MiB value and that verdict returns "met" for true and "MISSED" for false.